The command line can only work with the local data file, either through the running program on the bus or directly on the file. Counters can't be kept on a shared PostgreSQL server. We want to choose the store per run with `--store`, or through the environment or settings. We also want `tallyroll store` commands to show, init, import and export the store, and ordinary counter commands should act on the server when one is chosen.

Today runCommandLine publishes the app object, takes the session bus, and then picks between two paths. If the program is on the bus it uses BusCounterCommands. Otherwise a command that needs the program fails, and the rest probably fall through to FileCommands on the data file. Nothing asks which store is meant. When the counters live on a server, the running program's copy is not the single source of truth. A command sent over the bus, or written to the local file, would touch the wrong place. So I resolve the store URL first with chosenStoreUrl, from the --store argument when one is given, else the fallbacks. The store subcommands don't count anything, so they branch off before counter dispatch and go to runStoreCommand. They print text on success and fail with the message otherwise.

For other commands I check the server before the bus. If the URL isn't a file store and the command doesn't need the program, PgCommands runs it directly, one transaction per step. Commands like show still go to the bus. The parser has to learn --store and store, and the list/get formatting moves out of FileCommands so both stores can share it. Tests should check that the URL shown never carries the password, that bad URLs aren't echoed back, and that import and export round-trip hostile names.